The folder index cache only caps how many folders it holds, not how large they are. A few huge directories can fill memory, since each index grows with its entries. Keep the cached indexes within a total entry budget as well as the folder count.

Today IndexOf builds a FolderIndex for the directory and, if m_folders already holds kMaxFolderIndexes, evicts the single entry with the smallest lastUse before inserting. That bounds the count but says nothing about size: one folder with a huge number of entries costs as much as many small ones, so total memory is unbounded by entries. I'll add a total-entries limit (kMaxIndexedEntries) beside the count limit. I'll also expose an entry count on FolderIndex; the Has accessor goes away, so its callers probably need a look. Then I'll turn the single eviction into a loop that keeps dropping the least recently used index while either limit would be exceeded with the new one added.

The loop must stop when m_folders is empty. Otherwise a single folder larger than the budget would spin forever. It is still admitted alone, which seems acceptable. Recomputing the sum each iteration is O(n) over at most 64 folders, cheap enough, and avoids keeping a running total in sync everywhere folders change. Tests should check eviction by entry total, and that an oversized folder still gets indexed.